Today the program starts without ever registering the image container loaders with the core, so loading a firmware image through the core's loader hooks probably finds no handler. The core's subsystems should be wired up once at startup, after the windows exist, so image loading works.

RunApplication builds QtUiHost, then AppCore, then AppWindows, and then goes straight on to the render path or the start-up flow. Nothing calls InstallContainerLoaders, so core.loaderHooks stays as the core constructed it. That probably means no container format is known when an image is opened. The fix is a single call to InstallContainerLoaders(core.loaderHooks), which requires including image/Container.h.

I could place that call inline in RunApplication. I prefer a dedicated ConnectSubsystems(core, windows), declared in the header next to ModeName. Its comment says the warning's programmer detection will be wired there later, and the windows parameter is for that, so I pass it even though it is unused today.

The call runs right after AppWindows is constructed, before the options.render branch. That means render-only runs get the loaders too. This does no harm and keeps the two paths alike.

A test should check that a core set up through this path has its loader hooks populated, and that ConnectSubsystems runs only once per start.